When a data packet arrives with an unreadable value, such as a date string that does not parse, the streaming reader fails with a bare "invalid date in packet". The message does not say which field or which row held the value, or what the text was. The error should name the field, the row counting from 1, and a short excerpt of the offending text, so that bad data can be traced to its source.

At present the streaming CBOR reader's readRows loop appends readRow results without tracking position. readRow calls readValue for each cell, and for a DateTimeString tag whose text fails pv::dateFromText, readValue throws a plain PacketError with no context. readValue does not know the column or row, so it cannot name them. I will have it throw a PacketValueError that carries the problem text, including the first 40 characters of the date text, with an empty field and row 0. A wrapper around readValue then catches that error and rethrows it with the field name from fields and the row number. The reader keeps a rowsRead_ counter, and readRows sets it up as its loop index, so the wrapper reports rowsRead_ + 1. This matches the 1-based numbering that packetFromCbor uses through atRow. Building the context at the catch site is better than threading column and row arguments down into readValue.

There is one edge case. When no field list is given, or the column is past the end of the fields, there is no name to report. In that case I rethrow a plain PacketError carrying only the problem text, so the message never says "in field " with an empty name. Other paths that call fail() are left as they are. Tests should cover three cases: a packet with an impossible date names the field and the right row; the excerpt stops at 40 characters; a row with more values than fields gives the bare message.